The gaze read timer's lead only grows after misses by frames that waited. Misses by frames that did not wait should also push the lead up. A back-off should keep the learned lead rather than lose it, so that waiting later resumes where it stopped.

The header comment on GazeReadTimer says the lead starts at half a period. It grows by an eighth of a period after each frame that waited and missed, and shrinks by a 2048th after each frame that made its refresh. It never goes below the work's 95th percentile plus 1 ms. When waiting frames miss more than 1 refresh in 100, the timer backs off and stops waiting for a while. The comment says nothing about what the lead does during that back-off. I want any missed frame to raise the lead, whether it waited or not, because a miss with no wait still shows the lead is too short. I also want the back-off to leave the lead untouched.

The slow 2048th step is deliberate. It keeps the misses that probe the edge rare, and I am writing that down so nobody speeds it up. The update logic probably sits in this class's implementation and needs the same change as the comment. A test should check three things: a miss on a non-waiting frame raises the lead by an eighth, the lead is unchanged across a back-off, and the floor and the whole-period cap still hold.